When the built-in join tool meets a problem, the user should get a clear reason. Today it can write a TDB that does not read back, or fail with no reason given. It should refuse and explain when the tiles do not fit a TDB, when an output name clashes with another file of the run or with the input, when a product list is damaged, and when a tile belongs to no family.

This header holds the fixed reason texts the built-in tools print, either alone (like kNothingWritten) or through cannotReadLine with a path. At present joinTiles writes whatever writeTdb returns. writeTdb will now trim long texts, check each block against its length limit, and check that the file reads back. When it returns nothing, joinTiles has to refuse the .tdb with a reason, so I need a "tiles do not fit a TDB" text. Success will then mean every output was written, not just at least one. Other refusals probably follow nearby: an output name taken by another file of the same run, an output that is the input file, a damaged product list, and a tile outside any family. I keep these as inline constexpr strings in the same style as the existing ones.

The tile case needs the tile named inside the sentence, so a fixed string won't do. I add a small helper, tileWithoutFamilyLine, that builds the text through cannotReadLine, so its path prefix matches the other lines. Which callers use the new texts still needs a check in the reader and output code. The writer tests should pin that every TDB it writes reads back with the same name and tile numbers. They should also pin that a tile with 5000 subfiles gives no TDB at all, so joinTiles refuses instead of writing it.